Flushing the quad batch costs one draw call per record, in record order. A frame that alternates textures, such as icons and text laid side by side, pays for every switch even where the quads never touch on screen. Textures that are parts of a shared page make this worse: they cannot share a draw with each other even though they sample the same page. I want one draw per texture wherever that leaves the picture unchanged, with page parts drawing together as their page. Flushing must still allocate nothing.

Right now FlushBatches uploads all the batch's vertices as they are, sets the vertex buffer, and walks the used records in order. Each record with at least a quad's worth of vertices gets its texture bound and a draw of its own. As far as I can tell, AddBatch only merges a record into the previous one when the texture repeats right away. So A, B, A gives three draws even when the two A quads are far from the B. The header promises exactly this: "in order, one call each". With page parts coming in, each part is a separate texture index. Parts of one page would still break batches against each other, even though they sample the same page.

The freedom I can use is painter's order. A quad only has to stay after the quads it overlaps. A record may join the last earlier draw of its own texture if no record that already sits in a later draw shares screen area with it. That later draw would now paint after it, so overlap there could change pixels. I look only at the most recent draw of the texture. An older draw of that texture comes before the latest one, so joining it could only run into more conflicts. Sorting all records by texture is tempting, but it would break overlapping UI. Merging only adjacent records is what we have now. Draws keep their creation order, and inside a draw the records keep theirs.

For the overlap test I store per-record screen bounds. A quad with no area, such as a skipped glyph, covers nothing and must not block a join. Overlap means shared area, so the comparisons are strict: touching edges do not count. Bounds alone are too coarse. One record with quads at both ends of the screen would block anything placed between them. So when the bounds overlap I test quad against quad. I first cut each quad against the other record's bounds, and I cap the pair count at 1 << 14. Past that cap I treat the records as overlapping, which is always correct, just less merged. Planning is quadratic in records, which kMaxRecords bounds.

Page parts resolve through the texture manager to their page, together with their page rectangle. A part draws with the page's texture, and its u and v map into that rectangle as x + u·w and y + v·h. The records themselves keep the part's own index, so the remap happens only on the reordered copy. An index of 0, or a missing manager, stays as is.

To keep drawing free of allocation, the bounds, the draws, each record's draw, and a second vertex array all get sized in the constructor, next to m_Vertices and m_Records. I lay out the draws' first vertices with a prefix sum and copy each record into place. Then I swap m_Ordered with m_Vertices around Upload, so Upload stays unchanged, and swap back afterwards so the batch's own data is intact. The draw loop then runs over the planned draws instead of the records. The header comment needs rewriting to say all of this.

Tests should pin the draw counts for these cases: A B A apart; a B covering the second A; a B covering only the first A; edges that only touch; a B record whose bounds but no quad reach over an A; and A B A B. The triangle count must always match the quads. The uploaded vertices should show the order inside a draw. Page parts should end up in a single draw bound to the page, with their coordinates moved into the page rectangle.